Two pieces of formatting logic in the catalogue code exist in several copies. The blank-trimming helper is written out separately in this file and in the archive code. The code that prints a calendar date and time as yyyy-mm-ddThh:mm:ss is written out twice in this file: once for the TLE epoch and once for the OMM creation date. Any fix or adjustment has to be made in every copy, and the copies can drift apart.

Each of these should have a single definition. The output of both date fields and the trimming behaviour must stay exactly as they are now.

Both the epoch path and the creation-date path spell out the same eleven steps. Each builds a `year_month_day`, then writes a four-digit year, `-`, the month, `-`, the day, `T`, then two-digit hours, minutes and seconds, all through `appendDigits`. `appendEpoch` works from microseconds: it divides by 3'600'000'000, by 60'000'000 then takes modulo 60, and by 1'000'000 then takes modulo 60. After that it appends a dot and six fractional digits. `ommCreationDate` works from whole seconds since midnight. Separately, `trimBlanks` is a file-local copy here and another identical copy lives in the archive code. Both strip only 0x20 from each end.

For the date and time, I'll write one local helper that takes a `sys_days` and a count of seconds into that day. `appendEpoch` will pass `micros / 1'000'000` and then append the fraction itself as it does now. The division order changes, but truncating integer division nests cleanly. So (micros/10⁶)/3600 equals micros/(3.6·10⁹), and the same holds for the minutes and seconds. The digits should therefore not change. The day computation stays as it is: January 1 of the epoch year plus `day - 1`. In `ommCreationDate` the local `seconds` variable goes away. That matters because, under `using namespace std::chrono`, the old local shadowed the `seconds` type, and the `duration_cast<seconds>` call needs that name to mean the type. I'm keeping the helper to date and time only. The fractional part stays separate, because the creation date has none.

For trimming, the shared support module already holds small parsing helpers such as `Real_Value`. `trimBlanks` goes there, declared in the header as "`s` without the blanks (0x20) at either end", and both file-local copies are deleted. The archive code then needs to include `catalogue/Support.h`. This file still calls `trimBlanks`, so I need to check that it includes that header too. It probably does, since it seems to use other support functions, but I'll confirm. I also need to make sure no other file-local `trimBlanks` is left in the same scope that would make a call ambiguous.

Tests should fix exact output. For `ommCreationDate`, pick a known `time_point` with non-zero hours, minutes and seconds, and also one just after midnight, then compare the strings. For the epoch, use day 1, which must print 1 January of that year, and a fraction that gives a non-trivial hh:mm:ss and microseconds. The output must match what is printed today. For `trimBlanks`, cover leading and trailing spaces, an all-blank string that must come back empty, and a tab that must be kept.